The search dialog's type, profile, floor-cover and base-floor choices are read from process-wide tables of display names. Tests therefore cannot build or check the dialog without first filling that global state. The dialog should take its names from the caller, so it can be built and tested in isolation.

At present SearchDialogModel fills its Type, Profile, FloorCover and BaseFloorType items from the global arrays MatTypeNames, GlazingTypeNames, FloorCategoryNames and BaseFloorNames. A global FillTypeNameTables refills those arrays from InterfaceTexts. BeginSearch builds the dialog, so it inherits the same hidden dependency. The header also carries extern EditorLists and MaterialsFilter globals, which points the same way. I'm gathering the tables, together with CountryNames, into one TTypeNameTables value that FillTypeNameTables fills from a given TInterfaceTexts. SearchDialogModel and BeginSearch then take it as a const reference. I prefer one bundle over passing four separate arrays because it keeps the signatures short and matches how the tables are filled. The "all" entry and the other captions still come from InterfaceTexts, so that stays global for now.

Every caller of both functions has to pass a names object. I still need to check the dialog host and the tests. A test should fill a TTypeNameTables with known strings and check what lands in the items. For the materials kind that means every MatType name. For glazing it means only Isotropic and ElasticCore, with ElasticCore shown under the laminate text. For profiles it means Flat plus the three profiled types. For floor covers, FloatingFloor and RaisedAccess must be skipped.